The check for whether desktop notifications can be shown, and the check for whether the file manager can reveal an item, each ask the session bus the same question in their own way: is a given name owned, or can the bus start it? We want one shared answer, so both features agree on when a service counts as available.

Today `desktop_notifications_available` goes through a local helper, `ask_bus`. The helper calls `NameHasOwner` and then `ListActivatableNames` on the bus daemon, with a 1000 ms timeout and the reply type checked. It scans the names with `g_strv_contains`. The file-manager code does the same job separately. It uses `bus_call_bool` with a 2000 ms timeout and no reply type on `NameHasOwner`, walks the name array child by child, and handles errors through `ErrorPtr`. So the two code paths can behave differently on a slow bus or an odd reply. Rather than pick one of the two local copies and call it from the other file, I'm declaring `bus_name_available(bus, name)` next to `session_bus()` in the session-bus header, since the notification code already depends on it. Here `desktop_notifications_available` becomes a null check on the bus followed by that call, and `ask_bus` goes away.

The shared implementation still needs writing, along with a choice of one timeout. It should treat a failed or wrongly typed reply as "not available" rather than crash. It should still fall back to the activatable list when the name has no owner. A test should pin down three cases: an owned name, an activatable but unowned name, and a name the bus doesn't know.